The crash-report test only covers a module that faults on the main thread. A plugin that crashes on a worker thread it created should get the same handling: Varn-crash.txt naming the DLL and an offset inside it, an "MDMP" minidump, the box unless CrashBox is FALSE, and the exception code as the exit code. Nothing checks that case today, so it could break without anyone noticing.

Right now the test loops over two cases, box on with the log on and CrashBox=FALSE with the log off. In both it has the probe menu module fault through WriteThroughABadPointer on its first mnuRun, so every fault happens on the main thread. A crash handler can easily catch main-thread faults and miss faults on other threads. That happens when the handler is installed in a way that only covers one thread, or when it walks the wrong thread's stack. I want the suite to show that a fault on a thread the module creates itself produces the same report, dump, box behaviour and exit code.

I'll give the probe a second Probe.ini switch, FaultInThread under [MNU]. When it is "1", the run starts a thread that makes the same bad write, and the run blocks until that thread ends. The fault then comes from a thread the module owns, and the module DLL is still at frame 0. I don't want to double the loop, so the existing CrashBox=FALSE case becomes the other-thread case, and the box case stays on the main thread. The checks after the run don't change: the module name and offset in the summary and frame 0, "MDMP", and EXCEPTION_ACCESS_VIOLATION as the exit code. The trace label and the comment above the test need to name the thread too, so a failure says which path broke.